The Preferences dialog lets me set a track limit, a file-name pattern and an overwrite policy, but every extracted track still lands directly in the extract folder. With a large iPod that gives one flat folder of thousands of files. I want a sub-folders setting on the same dialog, for example %artist%\%album%. It should offer a few common patterns, show "(none)" when no sub-folders are wanted, refuse patterns that cannot become folder paths, and be saved and restored like the other three settings. When a pattern is refused, the cursor should land in that box.

Today the dialog has two group boxes. The second holds two rows, a label with the file-format combo and a label with the overwrite combo, and the OK, Cancel and Help buttons sit below it at y 208 in a 377 by 247 client area. BtnOKClick builds a PreferencesInput, runs CheckPreferencesInput, and on success copies TrackLimit, FileFormat and OverwriteFiles into settings_ before calling SaveSettings. On a refusal it moves focus with a two-way choice: IDC_TXTSONGLIMIT if the track limit was refused, otherwise IDC_CBFORMAT.

The checking and display rules belong in the shared preferences logic, not here. That logic gains a FolderFormat field in RefusedPreferences, a FolderFormatText input, a FolderFormat result, the offered texts, and the two mappings between the stored pattern and the box text. This form only has to show the new box, fill it, read it and store what comes back. That keeps the dialog thin and lets the rules be tested without a window.

For the layout I follow the spacing the rows already use. The labels sit at 32 and 64 inside the group, and the combos at 28 and 60. A third row goes at 96 for the label and 92 for the combo, 32 pixels lower. So the second group box grows from 97 to 129 in height, the client height from 247 to 279, and the three buttons move from 208 to 240. The combo's height counts its drop-down list; 120 is enough for the five offered entries. ControlBounds grows from 12 to 14 entries, one for IDC_PREFERENCES_LABEL3 and one for IDC_CBFOLDERFORMAT. Those IDs and the controls themselves probably still need adding to the dialog resource, and the tab order there needs a look.

The ternary that picks the focus target no longer works with three fields. I replace it with a small ControlOfField switch: TrackLimit goes to the limit field, FileFormat to the format combo, and the default to the folder combo. FormCreate fills the new box from OfferedFolderFormatTexts. FillControls shows FolderFormatFieldText(settings_.FolderFormat), so an empty stored pattern appears as "(none)". BtnOKClick passes the box's raw text through, and the checker turns "(none)" back into the empty pattern. The comment promising that a refusal leaves all settings untouched changes from three settings to four. A GetFolderFormat accessor, next to GetFileFormat, lets the extraction code ask for the pattern. Whether SaveSettings and the loading code read and write a FolderFormat value is something I still need to check.

The edge cases follow from the checks. An empty or "(none)" pattern is valid and means no sub-folders. Patterns with forbidden characters, a leading or trailing backslash, a doubled backslash or more than four levels are refused, with focus on the folder box. The checks run in order, limit first, then format, then folder, so a bad limit is reported before a bad folder pattern. Because a refusal returns before anything is stored, an earlier valid change to the format is not half-saved.

The dialog test should pin down several things: the 377 by 279 client area, the group box's new rectangle, the new label and combo positions, the five entries in the folder list, "(none)" on a fresh start, and that FolderFormat is written to the registry next to the other three values after OK. It should also cover that a refused folder pattern shows InvalidFolderFormatMessage, leaves all four stored values unchanged and puts focus on the folder combo.